The allocation-failure test switch is process-wide. When a test arms it, an allocation on another thread, such as the heartbeat worker's inference scratch or sort rows, can take the failure or use up the countdown at unpredictable times. That makes failure-injection tests flaky. The failure should land only on the testing thread's own allocations, and the reset documentation should say so.

Right now mem_fail_nth stores into one atomic countdown, and mem_should_fail decrements it with a compare-exchange from any thread. Worker allocations therefore race with the test's, and a test cannot know which allocation fails. I'm making the countdown thread_local. A test then walks only its own thread's allocations. Other threads neither fail nor consume steps, and the hot path becomes a plain zero check. A lock or thread-id filter on the atomic would also work, but it costs more for no gain. I'm also adding mem_fail_pending so a test can assert that its armed failure was actually consumed.

One consequence is that host_reset_process_state clears only the calling thread's switch. Its comment has to say that, and other threads' state is left as-is. The new search tests arm the switch for a single bucket or index allocation. They check that the lookup still finds the word through the chain, that the failure was consumed, and that a later search rebuilds the structure whole.